The option declarations near the top of main() do not match what the project's formatter produces. Several lines run past the configured column limit, and a few others are wrapped by hand in a way the formatter would not keep. Running the formatter rewrites this block every time, which adds noise to unrelated diffs and probably fails any format check. I want this block to be exactly what the formatter emits. Every option's name, help text, value name and default must stay the same, so the program's command line and help output do not change.

Right now main() declares the listening options (bind address, port, file port, ip, mac, broadcast, name, department, no-input) as const QCommandLineOption values, each built from QStringLiteral arguments. The declarations for ipOpt, macOpt, nameOpt, departmentOpt and noInputOpt put the name and the help text on one line, and that line is too long. broadcastOpt and filePortOpt are broken after the name and then aligned under the opening parenthesis, which is not how the formatter lays them out. The problem is purely about layout.

I don't want to rewrap these by eye, because the result would probably differ from the formatter's output again. Instead I run the formatter and keep what it produces. Where the name fits on the first line, it stays there and the help text moves to a continuation line aligned under the parenthesis. Where even that would be too long, as for broadcastOpt and filePortOpt, the formatter breaks right after the parenthesis and indents the arguments. For departmentOpt the help text and the value name end up together on the second line. The same pass also touches other sources, such as tests and benchmarks with long QStringLiteral chains and argument lists. That is expected, and it is not a reason to edit them by hand.

The thing to guard against is an accidental change to content. Every string literal has to come through unchanged, including the default values "0.0.0.0", "21111" and "21112" and the apostrophes in the help texts. The order of arguments to each constructor has to stay the same. The parser.addOptions list and parser.process(app) stay as they are, so registration order and parsing are unaffected.

For verification, the build should produce identical behaviour. The --help output before and after should be byte-for-byte the same, and parsing an explicit --port or --file-port should still work. The decisive check is that running the formatter over the file again leaves it untouched. Any existing format check in the project should then pass.